The compositor decides internally which overlap rectangle and which placement of B it measures when balancing tones, and nobody else can ask for them. Tests and other callers have to copy that arithmetic by hand and can drift from it. The compositor should offer this region and placement for any pair, offset dy and overlap ov, and the balancing must keep producing the same tables.

Right now PrepareToneTables works out the overlap inline. It takes x0 = wA - ov and x1 = wA, y0 = max(dy, 0) and y1 = min(hA - 1, dy + hB - 1), using long long so that dy + hB cannot overflow. It places B at (wA - ov, dy) in a local StitchPlacement. It then passes the four doubles and the placement to EstimateBalance twice: once in the per-channel loop and once in the single-channel branch. The header comment lists these formulas only as prose, so any code that wants to sample the same region has to rebuild them. I will move this into one function in the header that returns a small struct holding x0, y0, x1, y1 and the placement. I prefer that to four out-parameters because the placement belongs with the rectangle and has to stay in step with it.

PrepareToneTables will then call the function once. A short lambda will hold the EstimateBalance call, so the two branches stop repeating eleven arguments. The step of 10 and the per-channel logic stay as they are. I will keep the documented quirk that row y1 is never sampled. A negative dy clamps y0 to 0. A negative ov (a gap) gives x0 greater than x1, and I keep that as it is. Tests should pin down the region and placement for positive, negative and zero dy, and confirm that the tables are the same as before. Separately, PlanLayout's bFrom probably needs a look for the gap case, where s + band may not give 0.